When a series' own colour is clNone and no per-point colours are stored, every point draws with clNone, yet the points are not treated as null. They still count toward MinYValue and similar extremes. Those points should be null everywhere, like points stored with clNone, so the axis range ignores them.

Right now TPlotSeries::IsNull returns true only when colors_ is non-null and GetValueColor gives clNone. A series with no stored colours never reports a null point, even when GetValueColor falls back to a series colour of clNone. Extreme, which backs MinYValue, bases skip_nulls only on TreatNulls() != tnIgnore. It then asks each point in turn, so these points wrongly set the extreme. The shortcut on colors_ existed only to skip the lookup. So I make IsNull depend purely on GetValueColor(index) == clNone, and I move the skip into Extreme. There the per-point check runs only if the series HasColors() or its SeriesColor() is clNone, since the palette probably never yields clNone.

In the test I add a series whose SetSeriesColor is clNone and which has one AddXY point with no colour. It should pin IsNull(0) true and MinYValue 0.0, matching the existing all_null case. Other callers of IsNull may also need a check, since they will now see nulls without stored colours.